A captured mesh can be stored with some of its edges missing. When a segment of a mesh node cannot be read, the node's segment list is cut short, the mesh is still written as complete, and the error only comes back as a side status. Capture should never store a partial mesh. It should also report clearly whether a raster or mesh capture failed, so that callers can tell when art was lost.

Today PostArtRasterProcess is documented as returning the status of the last host call. That mixes success with leftover statuses and tells callers nothing reliable. PostArtMeshProcess already leaves the mesh unbuilt when a node can't be read, because a reader takes one vertex record per node in node order. A failing segment, though, only ends that vertex's segment list, and its error is returned while the mesh counts as built. So the stored mesh silently drops edges. The capture path (VelmPostArt, PostArtProcess) now wants to return the first failure that would lose art, and a "built but errored" mesh doesn't fit that.

I'll make a segment read failure behave like a node read failure: the whole object goes back to type 0 and the host error is returned. Every node still gets its record, including nodes with no segments, so the node order is kept. The raster contract becomes "0, or the host error that left it unbuilt", with -1 still meaning refused bounds or size. A test should pin down that a failing segment yields type 0 plus the host error, that an empty segment list still writes a vertex, and that success returns exactly 0.